The soundboard's program module keeps its state in many separate globals and reaches straight into the main window's form to get its player, buttons and tooltips. Because of this, a test cannot start from a clean state in one step, and none of the press, drop, playlist or status logic can run without the real main window. I want all of the module's state held together so it can be reset at once. I want the module to work against an abstract main window that a test can replace. Presses, drops, the status tick and playlist stepping should live in the module, not the form.

Right now the header declares about twenty extern globals: the settings paths, the language code, the panic, blink, player, list and talk-over flags, colSnds, sMarquee, sNowTitle, the list index, machine mode, window size, iCurBtn, iPlIdx and aPlaylist. The sound-list form reads them bare and gets the main player with frmTest::instance().wmp(0). It reads a button's tooltip through main.Image1[iCurBtn]. It also keeps its own NormalLevel and a ShowState helper that copies one image's picture onto another. Every piece of logic is therefore tied to the concrete main form. Resetting between tests would mean clearing each global by hand, and it would be easy to forget one.

I will gather the state into one ZpmState with default member initialisers and a single instance, Zpm, so that `Zpm = {};` is a full reset. The initialisers matter here. sMarquee starts as MarqueeLength blanks, so it holds its length invariant before the first title. The flags start false and the counters start at zero. A namespace of separate globals would look tidier, but it cannot be reset in one assignment. I will also add the state that the moved logic needs: the marquee scroll position, a count of playlist entries in a row that failed to open, and three fields for LoadSettings. A LoadSettings call can arrive while an earlier run's settings reads are letting events run. That call should not run nested; it should ask the running load to start over with its own folder. This needs a running flag, an again flag and the requested folder.

For the window, I will declare ZpmWindow as an interface the main form implements, with SetMainWindow and MainWindow as the only way in. SetMainWindow returns the previous window so a test can install a fake and put the old one back. Wherever code now reaches frmTest through the module, it goes through MainWindow() instead: Player(0), HasButton, ButtonToolTip, ShowButton, RefreshButton, SetButtonTag and ShowLoading. Pictures become a ButtonPicture value, not an Image to copy, so ShowState in the list form goes away.

Several things move into the module and get declarations in the header. The first is the button helpers: ButtonKey, the twin mapping where buttons n and n + 100 for n up to 15 are one button, IsCurrentButton, the resting and blink pictures, and the released-button picture. Next are DropFiles and PlayPlaylistEntry, SilenceAndStop, which lets the shared NormalLevel of -600 move into the header, and StatusTick with its time and number formatting helpers. Form scaling (ResizeForm) and HelpWindow move too. I will regroup the header by topic so the related declarations sit together. The click dispatcher gets its own source file, which maps mouse button and modifier keys to a binding. Playlists and list files get another.

Everything else that touches the old globals has to be updated to use Zpm.: the list form's place and fill, which use lWinH, lWinW, iMaschineMode, bPlaylistOn and lListIdx, plus whatever other code still names them, which still needs a full look. The definitions move out of the old source into the single Zpm object. The main form has to implement ZpmWindow and register itself when it is made. Any place that still calls frmTest::instance() from module code needs checking.

Tests should reset Zpm and install a fake window. A test should check that a fresh state has a marquee of exactly MarqueeLength blanks. Another should check that twins 1 to 15 and 101 to 115 count as the current button together. The dispatcher's tests should cover the bindings, including that a button with the error mark ignores a left click with keys. A "NIL" playlist, or one whose base folder is missing, should set the error tag and picture. A playlist none of whose entries open in a whole round should end with the error mark. A second LoadSettings during a load should restart it with the new folder, not nest it. ResizeForm should throw domain_error for a zero inner width and overflow_error for a non-finite ratio or an oversize result, and leave the window unchanged in both cases.